Store failures in the row chain cannot be made to happen on demand. Two cases need testing: a page allocation that fails while appending a row, and a failed write-back of a full tail page after its successor is linked. Tests need a way to trigger each of these at its exact step. That lets them check that an append failing mid-way leaves the chain consistent and usable.

RowChain::append allocates a page in two places. The first is when there is no tail yet. The second is when the tail reports PageFull. In the full case it links the new page with set_next_page and then writes the old tail back through cache.write. If that write fails, the existing recovery path keeps the full page as the tail, unlinks it again and leaves the new id unused. Nothing can drive a test into either allocation failure or into that recovery branch on purpose, short of a real store error.

The other stores are getting named fault points from store_faults.h, such as StoreStep::BlobPut in the blob store. I'll use the same hook here. Before each alloc_page I'll put a store_fault(StoreStep::PageAlloc) check, returned through QO_TRY. For the write-back, the TailHandOver fault has to go into the handed Status rather than return early. That way an injected failure takes the same unlink-and-keep-tail path as a real cache refusal, and cache.write runs only if the fault passes. A test should inject each step in turn. It should check that the append reports the error, and that a later append still succeeds with the existing rows unchanged.